A catalogue filter that isn't written for the fast traversal still gets its passes walked plainly during fast runs, and nobody finds out. The catalogue should only be able to take filters built for the fast traversal, with a clear error when the code is built rather than a slow walk at runtime.

Right now the catalogue's make<Filter>() accepts any PostProcess subclass. A filter derived straight from PostProcess has no fast path, so under Traversal::Fast every one of its passes falls back to the plain walk. The other work adds a count of plainly walked passes and a stderr note for them, but both only show up at runtime. Since every catalogue filter is supposed to derive from PostProcessFilter<Filter>, either directly or through MaskRecipeFilter, I want the compiler to check it. I'll add a concept in the header, based on std::is_base_of_v<PostProcessFilter<Filter>, Filter>, and put a static_assert in make() with a message that names both bases. That's why the header needs <type_traits>. I'm using base-of rather than checking for compute_pixel directly. A mask look gets compute_pixel from its recipe, so a has-member check would say less about whether the fast traversal is really used.

The header comment also needs rewording. Mask looks now state a recipe and derive from MaskRecipeFilter, which supplies compute_pixel and mask_pass. They no longer write mask_pass themselves. Tests cover what the static_assert can't reach. A plain PostProcess filter such as LambdaFilter should still run and report its passes walked plainly under Fast. A FastLambdaFilter should report zero plainly walked passes.